Edits that remap colour tables (sort, compact, dedupe, move) and transparency edits have no wording in the shared message catalogue. So there is nothing clear to tell the user when a frame uses a colour index past the end of its table, when a frame number does not exist, or when a transparent index or colour cannot be found. These messages should be worded consistently, like the catalogue's palette messages.

The edit::msg namespace holds printf-style templates whose %s slots get filled by callers. The palette messages already follow this pattern, for example PaletteActCount and PaletteMapOverflow. Remaps and transparency have no entries at all. I am adding them here rather than building strings inline at each call site, so the wording stays in one place and tests can compare against the constant. Elsewhere, recolouring is moving to a plan whose messages are shown before it runs, and these constants probably serve the same style of edit.

The slot order is part of the contract, so I document it. RemapBadIndex takes the frame counted from 1, then the bad index, then the table's entry count, and it says the table is left as it is. That is a warning, not a stop. NoSuchFrame takes the frame and the frame count. TransparentColorMissing takes a hex colour without its '#'. The callers that fill these still need checking to confirm they pass frames as 1-based. Tests should pin down the formatted text, including how each slot is filled.